After a deep scan runs to its end, the saved scan does not clearly read as finished. Running the same scan command again says it is "continuing the saved scan" when it should simply reopen it. The saved file count also disagrees with what the listing shows: files found both by name and by content, or by both the quick and the deep pass, are counted twice. The end-of-scan progress report also gives no file count. A finished scan should be saved as finished. Its saved and reported count should match the listing, and this should also hold for a scan that was stopped and later continued.

Right now `Scan` runs the deep phase, finishes the NTFS and FAT engines, and writes a forced `Checkpoint`. That checkpoint stores `done_` as the sectors done and `GetFoundCount()` as the file count. `GetFoundCount` just adds up the quick, FAT, NTFS and carving engines' running counts. The listing merges duplicates, so a file met by name and again by carving, or by both the quick and deep engines, is counted twice in the saved entry. For the "finished" state, I want to judge a saved scan as done when its sectors done reach its count. `done_` is probably not guaranteed to reach `count_` even when every run went through, so a completed scan can look unfinished. A rerun then continues the scan instead of reopening it. The final `scan_fn_` call passes 0 as the found count.

My plan has two parts. First, record whether the deep phase returned `kOk` in a `finished_` flag. When it is set, `Checkpoint` saves `std::max(done_, count_)`, and a stopped scan keeps its real position. Second, when a scan ends, whether stopped or finished, count what the listing shows by calling `CountFiles` from the root. I keep that number in `listed_files_` and have `GetFoundCount` return it instead of the engines' sum. I use UINT64_MAX as "still running", so the running count stays in use during the scan. That way the saved entry and the final progress report both carry the listing's count. I prefer this over trying to de-duplicate inside each engine's counter, because the listing already merges the duplicates. Both fields have to be reset at the top of `Scan`, so a continued scan starts from a clean state.

Before counting, I clear `named_starts_` and `named_starts_ready_`. This is probably the cache that lets carved files be matched against named ones. It has to be rebuilt after `ntfs_.Finish()` and `fat_.FinishDeepScan()` produce their records, or the count would miss merges. If `CountFiles` fails, the engines' sum is still used. The header also needs a check that the saved scan went through to its end, so the command line can say it is reopening rather than continuing.

The tests should pin down a few things. `scans --json` should report `files_found` equal to the listed non-directory entries, along with `"finished":true`. Running the same scan again, even with the image spelled by a different path, should report reopening the finished scan with that count. The plain `scans` output should read "finished, N files found". For a disk that vanishes mid-scan, the count after stopping, after continuing, and after reopening should each match the listing at that point.